The main window carries every widget of the topic tree and of the topic title bar as its own loose member. That makes the form's interface large and hides which controls belong together. The tree's lock, table-of-contents and exclusion buttons, its marks, navigation and search buttons, in-place editor and move menu should be grouped as the tree panel. The title field, its frames, the status actions and the properties and version pictures should be grouped as the title bar. The topic-bar tests must reach each control through its group, and their behaviour and expectations must stay exactly the same.

Today the topic-bar tests reach straight into TMainForm for every control. They use f.etitre, f.p_titre, f.pnTitre, f.stat[i], f.Image7 and f.version for the title bar. For the tree side they use f.btCadena, f.TOC, f.btExclude, f.btM[i], f.InPlaceEdit, f.sbtend, f.sbtfirst, f.sbtfind, f.PopupMove, f.Ajouterenfant, f.IndexRubrique and f.btlinktopic. The form code is already moving the tree widgets into a member, tree_. ConnectTopicTree now builds tree_.PopupMove and its actions there. SelectEntry, RebuildTree and ConnectShowingProject go through tree_.IndexRubrique, and the tree delegate takes its parent from form->TreePanel().IndexRubrique. Once the flat members are gone, these tests no longer compile, so they have to follow the widgets to their new home.

I want the tests to use the public accessors, TreePanel() and TopicBar(), and not the private tree_ member the form uses internally. That keeps the grouping an implementation detail of the form and gives outside code one way in. I could leave forwarding pointers on TMainForm under the old names to spare the tests. That would keep two names for one widget and undo the point of shrinking the form's surface, so I rewrite each access instead.

Each widget goes with the panel it sits in, not with the name of the test. The lock button btCadena, the TOC action and btExclude all belong to the tree panel even though the TopicBar fixture uses them. The row buttons btCadena and btlinktopic line up with IndexRubrique rows, which also marks them as tree-side. The title field, its frame p_titre and the bar pnTitre, the status actions stat[], the properties picture Image7 and version go to the title bar. The sibling TopicTree tests get the same treatment, with sbtpage, sbtChapitre, etitre, IndexRubrique and InPlaceEdit moving to their groups.

Several things stay on the form, and I leave them as they are. Page, RActuel, Settings, LinkDrawingMode and palette stay there. So do handler methods such as sbtModifClick, TOCClick, ExcludeTopicClick, PopStatutPopup, IndexRubriqueKeyUp, UpdateLinkDrawingMode, btM1DragDrop, DropTopic, TreeItemAt and SelectedEntry. The tests keep calling those through f directly.

A few spots need care. Arrays indexed through the accessor, stat[2] and btM[0] or btM[3], must still return the same action or button. The lambdas passed to QTest::qWaitFor capture f by reference and call the accessor inside, which is fine as long as it returns a reference to the form's own panel and not a copy. The width loop resizes pnTitre and compares p_titre and etitre geometry. Every read there has to come from the same TopicBar() instance, or the layout checks would compare different objects. The static_cast to QWidget* for Image7 and version keeps working, since only the path to them changes.

The expectations themselves do not change. The renamed title, the status flags, the table-of-contents toggle, the exclusion tooltip, link drawing through the marks, the in-place rename rules, the automatic click, the alphabetical search, the row-button alignment, the frame colour and width, and Ctrl on the properties picture must all behave as before. If every test in the fixture passes unchanged apart from the access paths, the regrouping has moved the widgets without changing what they do. Any failure would point to a control wired to the wrong group, or to a connection lost in the move.